A field3d file can declare a dataset whose values live in external files or a virtual layout, or whose chunks or storage are partly missing. HDF5 then follows those files or returns fill values, and we allocate the claimed size for data the file never held. Reads should refuse such datasets before allocating, and should hold filter 641 to the real chunk size.

Today a buffer of the claimed size is allocated for a layer, then its dataset is opened, its rank, extent and number class are checked, and H5Dread runs. Nothing checks the storage in the creation property list. An external file list, a virtual layout, a chunk shape with a zero dimension or one larger than the dataset, or chunks and contiguous storage that were never written all pass through. HDF5 quietly follows the external files or returns fill values. The stored-values reader also sets the expected KvrRle chunk size to 0 (any size), so the filter accepts chunks that decode to any length.

In this header I declare CheckDatasetStorage, which returns kOk, kUnsupported or kReadFailure. It rejects external and virtual storage, checks the chunk rank and each chunk dimension, and requires every chunk, or the whole contiguous or compact allocation, to be present. I also declare KvrRleChunkBytes, which gives the decoded chunk byte count, or 0 when it cannot be known: not chunked, not our filter, or a size-changing filter ahead of ours. Callers run the check before allocating, so the budget is never charged for missing data, and pass the chunk byte count to KvrRleExpectedChunk. Tests should cover an external-file dataset, a partly written chunked dataset and a zero chunk dimension. Each should fail without allocating, while an intact dataset still reads.